A quick keyboard shortcut in the overlay's text fields is sometimes lost. If I press Ctrl+A and let go of both keys before the overlay draws its next frame, the field acts as if I typed a plain "a" and does not select all. The same can happen with Shift, Alt or the system key. It also happens in the message box window, which queues its keys the same way. Each key should reach the toolkit with the modifiers that were held when it was pressed, however fast I type, so that shortcuts work every time.

Key events for the toolkit do not go to it when they arrive. The overlay keeps them in keys_ until Render, and the message box keeps them in its own deque. FeedKeys then hands them over through ImGui_ImplSDL2_ProcessEvent, and it stops before a scancode's second change so that a press and release of one key in the same frame is not collapsed into nothing. Other events are passed straight to ImGui_ImplSDL2_ProcessEvent.

The cause is how the toolkit's SDL backend handles modifiers. When it is given an event, it reads Shift, Ctrl, Alt and the system key from SDL's current modifier state, not from the event itself. By the time the frame drains the queue, SDL may already have read the release of Ctrl. The queued A then arrives without Ctrl, and the field treats it as a plain A. Replaying the events as they are cannot fix this, because the modifiers being wrong are the ones SDL reports now.

My fix has two parts. First, one small feeding function passes the event to the backend and then, for key events only, overwrites io.KeyShift, KeyCtrl, KeyAlt and KeySuper from the event's keysym.mod. Because this runs after the backend, the event's own modifiers win. Second, the toolkit keeps only one modifier state per frame, so the queue drain must also stop before any key whose held modifiers, masked to those four groups, differ from the modifiers of earlier keys in the same batch. Otherwise a Ctrl release fed in A's frame would still turn A into a plain A. I considered calling SDL_SetModState before each replay, but that changes global SDL state that the game also reads, so overriding the toolkit's io fields is better contained. Typed text events carry no scancode and no modifiers, so they pass through without affecting the check. All remaining direct ProcessEvent calls in this file should go through the new function, so that every route sets modifiers the same way. The code moves into its own unit so that it can be tested without a window.

Edge cases: when A is released before Ctrl, the release of A still carries Ctrl but is deferred as A's second change. The Ctrl release then comes in a later frame. When Ctrl is released first, the A release carries no modifiers and is deferred. Either way the queue should be empty after a few frames. The mask ignores lock keys such as Num Lock and Caps Lock, so having them on does not split batches.

The test should drive a bare ImGui context with an InputText that already has keyboard focus, and leave SDL's mod state at KMOD_NONE. It queues Ctrl down, A down and both releases, in both release orders, and runs a few frames. Then it checks that the queue has emptied and that typing "x" replaces the text with "x", which shows that select-all happened.